During calibration, each row band first matches all of its interior rows and only then runs the colour and depth learning passes over the whole band. On tall bands the early rows' matches have left the cache by the time learning reads them, so calibration is slower than it needs to be. Learning should instead follow closely behind matching within each band, while the rows it reads are still in cache. The labels it produces must stay exactly the same as today, with and without a depth plane.

Today calibrate runs two passes of forEachRowBand. The first matches each band's first and last rows so that neighbouring bands can find them. The second matches the rows between, then, if learning.learns, calls colourUpdateRows and depthUpdateRows over the full begin..end range. By the time learning starts on a tall band, the matches for its first rows are probably already out of cache. The writers of a row read the matches of the rows their windows reach, one on each side, and the writers of a band reach one row beyond it on each side.

I will keep the first pass as it is and turn the second into one sweep per band. At each row I match it if it is strictly interior: after begin and before end - 1, since those two were matched in the first pass. I then learn writer row row - 1, whose window needs rows up to the one just matched. The sweep runs from begin to end + 1, so writer rows begin - 1 through end are each learned exactly once. Rows begin - 1 and end belong to neighbouring bands and were matched in the first pass. Learning a single writer row needs new row-restricted variants of the colour and depth updaters that take a writer row range on top of the band bounds. Those live in other files and still need writing. Matching now runs even when learning is off, which it must, and empty bands return early.

Edge cases are one- and two-row bands, where no interior row exists and only the learning steps run. A test should check that the labels after calibration are bit-identical to the old two-pass order across several band layouts, including those small bands, with and without depth.